The analog scale panel and its children carry cryptic object names ("KD", "KD1", "KdFd", "KdSx") that say nothing about what each widget is. Those names leak into comments, tests and lookups. The panel should drop its opaque self-name. Its picture and its two zoom icons should get descriptive object names, so that code and tests that find them by name read clearly.

Right now the AnalogScale constructor names itself "KD", its StretchedPicture "KD1", and the two ClickableImage zoom magnifiers "KdFd" (Enlarge) and "KdSx" (Restore). The header comment describes the panel in those terms, and so does a comment in drawingPanelSize. The tests look the children up with findChild using these strings and also check that the panel's own objectName is "KD". Nothing tells a reader what a "KdSx" is, and the rest of the project is moving to descriptive names anyway: the trend chart's series, frames and buttons, and the main window's menus and buttons. The names I'll use are "scalePicture", "scaleEnlargeIcon" and "scaleRestoreIcon". I'll drop the panel's own setObjectName, since whoever places the panel, probably a form, can name the instance there.

Object names are runtime lookup keys, so renaming them means every findChild caller and any stylesheet selector has to change too. The tests are the obvious ones. Other lookups of "KD1", "KdFd" or "KdSx" across the project still need a search. The header comment and the drawingPanelSize comment should describe the picture in plain words. The tests should keep pinning what the panel guarantees. The named picture must exist and fill the panel inside the bevel. Both icons must exist and be hidden by default. They must stay at the right edge after a resize. The needle repaint and zoom tests must still find their widgets. The assertion on the panel's own name goes away.